The demo's arrow pair only counts up and down, so there is no way to watch a failing click handler in action. I want the demo to show that a handler which throws, including during the repeated clicks of a held arrow, ends in the standard error box.

Right now the demo's `step` lambda reads `arrowCount`'s text, adds the delta and writes the result back. It never fails, so the demo can't show what happens when a click handler throws, and the repeat path on a held arrow matters most here. I'll make the count refuse to go past 5 by throwing a `framework::Exception` with a plain message. The check runs before `SetText`, so the displayed value stays at 5. Going down has no lower bound, which is fine because the demo is only about the error path. The file then needs `framework/SysUtils.h` for the exception type.

This goes with the button side, where `RepeatTick` learns whether the guarded click failed. It also needs to end the press when the release went to the error box rather than the button. Tests should cover both cases. In the first, the mouse is let go while the box is up, and the press should end raised with no click and exactly one mouse-up. In the second, the mouse is still held, and the press should stay down.